When the default-database step or the database window has already opened the chosen catalogue, start-up opens it a second time. This replaces the connection, and the recordsets the main window has open on it are lost. An open on an already-open connection should keep that connection. A main window loaded on an earlier connection should read its data again from the new one. A catalogue that fails to open should not be left looking open.

Today rtnOpenDatabase always resolves gConnectString and builds a fresh Connection into cnZorvaks. It then reads the version row, upgrades the schema, reopens the shared recordsets and sets the main window's database labels. Because the default-database step and the database window already open the catalogue they chose, start-up's own open discards a working connection. A main window that was loaded before, on another connection, keeps recordsets on the old one. I'll declare CatalogueOpenOn in this header so callers can ask whether the connection is open on a given string. It compares the state with the resolved ConnectionString, because the resolved local data source may differ from what was passed. I'll also update the rtnOpenDatabase comment to say it returns 0 at once when the catalogue is already open, and that it refreshes a main window loaded earlier.

In the implementation, I record MainWindowLoaded() before replacing the connection and call catalogueReplaced afterwards. On failure I close the connection quietly, sharing that helper with CloseDatabase, so that CatalogueOpenOn does not treat a half-opened, unusable catalogue as open and skip the retry. Tests should cover three cases. A second open with the same string keeps the same connection and its recordsets. A different string refreshes the main window. After a failed open, CatalogueOpenOn is false.